The plain-line reader is moving to reading fields eight bytes at a time from padded lines. When it reaches a system field it already holds the field's bytes in one word, plus the field's length. The name lookup only accepts a string_view, though. It packs the bytes again itself and takes a separate branch for the digits 1 to 7. Looking up a system from bytes the caller already holds should cost one hash and one compare, with no branch on the kind of name. Text lookup must still accept exactly what it accepts today.

Today system_from_text does three things in order. It returns the digit directly for a one-character text between '1' and '0' + system_count. It then refuses empty or over-long texts. Finally, runtime_key_of packs the text's bytes into a uint64_t and sets the lowercase bit on A to Z, and the key is looked up in a perfect hash of sixteen slots, found at compile time. The packing is two overlapping four-byte loads, or the first, middle and last byte of a shorter text. The case folding is a word-wide bit trick on the packed value. Both are fused into the one function that takes a string_view.

The new word-at-a-time reader in the request parser already has the field's bytes in a word, zero above the last byte, and its length. Building a string_view from that only to have runtime_key_of load the same bytes again wastes the step. The digit shortcut is also a branch on the field's shape, which is the kind of branch the word reader is meant to avoid. So I split runtime_key_of. packed_bytes keeps the loads and returns the raw word. runtime_key_of takes that word and does only the case folding.

A new system_from_packed(bytes, length) takes the word directly. It returns 0 when nothing matches, since system numbers start at 1. The caller then needs no optional, and 0 is cheap to test. Length 0 or above max_key_length returns 0 before the hash. Beyond that, the empty slots have length 0 and match nothing. system_from_text keeps its optional interface and becomes a thin wrapper: check the size, pack, call, and map 0 to nullopt.

To drop the digit branch, the digits go into the table as entries. For each row I add a one-byte entry keyed on '0' + row.number. That assumes every system number is a single digit, which the old range check also implied. Digits are untouched by case folding, so their runtime keys equal key_of of the digit. The table grows to twice the system count plus the two aliases. A four-bit hash would then have to fill its slots with almost no room, and the multiplier search at compile time would likely fail or be fragile. I go to five bits and 32 slots instead. The table stays tiny and a lookup is still one slot and one compare. The static_asserts around the search and names_fit_keys still guard it.

A subtle point is that system_from_packed is only correct if the caller packs bytes exactly as packed_bytes does. Byte i goes at bit 8*i, and every byte above the length is zero. Otherwise the key comparison fails silently. The comment on packed_bytes says so, and the word reader's masking needs a look to confirm it zeroes the bytes past the field. The header has to declare system_from_packed. The parser's padded reader is then expected to call it.

Tests should pin down that system_from_text is unchanged. It should accept every table name, the aliases Lab and Luv in any case, and "1" up to the last system number. It should refuse "0", the digit after the last system number, the empty text, and over-long texts. system_from_packed should agree with it when fed packed_bytes of the same text. The randomized parser test already compares the padded word reader with the one-pass reader, using bytes past the line's end picked at random from a fixed set of digits, signs, separators and line ends. That test covers names and digits like "7" in mixed case, so it exercises the new path end to end.